The test suite does not build cleanly under the stricter warning and lint settings the project is moving to. Single-statement `if` bodies around gtest assertions get flagged. The tests should compile and lint without complaints and check exactly what they check now.

In `OnlyADirectoryOfOurOwnAloneHoldsState`, both `chown` calls are guarded by `if (c.other_owner)`, and each has an `ASSERT_EQ` as its unbraced body. gtest assertion macros expand to their own if/else scaffolding. An unbraced body like this probably trips the brace-around-statements rule, or a dangling-else style warning, even though it behaves correctly. I'll wrap each body in braces. That keeps the condition and the assertion as they are, and it reads better than restructuring the loop or hoisting the `chown`s into a helper.

Nothing about behaviour changes. When `other_owner` is false, no `chown` runs. When it is true, the directory goes to 4242:4242 and the file keeps our euid with group 4242. The same rule hits other tests: the peer-uid check under `getuid() == 0`, and the timeline loop in the service tests. The same warning push probably also covers the uuid buffer size, the lambda capture, and the new `NewRecord` field, so those need fixing too. The existing expectations on `create_state_dir` and `state_file` already pin the behaviour.